How token usage is read from a provider's response currently depends on comparing the provider's name as text. Only the exact names "ollama" and "anthropic" get their own counter names, and every other name falls back to OpenAI's names. Anthropic's key header is also a separate per-row flag. So what a provider speaks is spread across name checks and flags, and a renamed or differently spelled provider silently gets the wrong handling. I want each provider row to say which API family it speaks, and usage extraction and other per-provider behaviour to follow from that, not from its name.

Today `usage_from_response` takes a `std::string_view` provider name and a body. It picks `prompt_eval_count`/`eval_count` at the top level when the name is "ollama". It uses `input_tokens`/`output_tokens` under `usage` when the name is "anthropic". Every other name gets `prompt_tokens`/`completion_tokens`. The connection stores a heap copy of the provider name, and `extract_usage` feeds that text back in. The table row already knows everything about the provider, but all it carries besides texts is `x_api_key_auth`, which describes only Anthropic's header. The "family" is therefore rebuilt from a string at the point of use. That is why the test needs a row saying "Ollama" with a capital letter is not ollama.

The fix is to give `provider_entry` an enum naming the API it speaks: own service, OpenAI-compatible, Anthropic messages, and Ollama. This replaces the bool. The key-header choice, answer shapes, model-list shapes and usage counter names all follow from that one value. `usage_from_response` then switches on the family. The connection keeps a pointer to its table row instead of a copied name, which also removes an allocation. I could keep the string and map it to a family inside the function. But that keeps the table and the parser able to disagree, and it keeps the case-sensitivity question alive. Another option is more bools next to `x_api_key_auth`, but that grows into combinations that mean nothing.

I need to be exact about the mapping. zarnu is the own service and reads OpenAI's usage names but not Anthropic's. cerebras, gemini, groq, mistral, openai, openrouter, perplexity and together are OpenAI-compatible. anthropic is Anthropic. Ollama has its own family. The routing-table test should check each row's family in search order, as it did the bool.

Several things have to follow. The forward declarations in the audit header need an opaque `enum class provider_family;`. `<string_view>` goes from that header and its source. Callers that read `x_api_key_auth` or `provider_name` elsewhere probably need to read the family and the row pointer instead. I still need to check each of them, and check how `extract_usage` behaves when no provider is set. While I am in the audit source, I will drop its private `typed_member` and `present_member`. I will use the shared `json_member` with a type argument instead, which probably moves into the common json header, and I will remove its older declaration from the provider header. The `add_member`/`add_text` pair collapses into a `text_value` that returns null for absent text, so the record leaves such members out.

Most edge cases stay the same: a null body, an empty or non-JSON body, a non-object document or `usage`, a null or missing counter, and Anthropic with one counter all yield null. Counters keep their JSON type and their parsed text, such as "12", false and 12.50. Ollama still ignores an OpenAI-style `usage` member, and Anthropic still ignores OpenAI names. The exact-name row no longer has a meaning. In its place I want the reverse case: an OpenAI-compatible family given top-level `prompt_eval_count`/`eval_count` must yield null.

For the tests, the usage table should switch from name strings to family values, with `using enum` to keep the rows short. The row that used "groq" becomes OpenAI-compatible. `test_row` in the capture tests gets the OpenAI family. `ExtractUsage` sets `c.provider` through `find_provider("anthropic")` and then `find_provider("openai")`. It should check that the Anthropic row reads 4 and 6 from the buffer, and that the same body under the OpenAI row gives no usage.